The route solid for an export is built in several places. The main window has one, the test fixture has another, and the STEP export benchmark has a third, and they behave differently. The benchmark's copy does not fall back when a union fails. The main window's copy is guarded against exceptions. Every caller should get the same route solid from the routing model, so exports, tests and benchmarks all measure and check the real behaviour.

At present `MainWindow::assemblyInput` hands `AssemblyInput::routeShape` a local `routeSolid` helper. That helper unites a route's segment solids from `RoutingManager::createSegmentShape` with `BRepAlgoAPI_Fuse` inside `OccUtils::guardedCall`. If a fuse fails, it puts the pair into a compound so that no segment is lost. Its own comment says it stands in until the routing model builds route solids itself. The test fixture has a near-copy without the guard. The benchmark has a bare fuse chain with no fallback at all. The result is three definitions of a route's solid, and the application, the tests and the benchmark may each produce different geometry for the same route.

My plan is for all of them to point at one routing-model function, `RoutingManager::createRouteShape`. That lets me drop the anonymous namespace and the Fuse, Builder and Compound includes from this file. I want to keep the fallback semantics: skip null segments, unite where possible, and fall back to a compound where the union fails. A null result should stay possible for a route with no solid, such as a single zero-length segment, so the collection step can still drop it with a warning. The test board's default `routeShape` and its benchmark counterpart should switch to the same function. Tests should pin down that a multi-segment route yields one non-null solid, that a degenerate route yields a null shape, and that a failed union still keeps every segment.